The editor window tests still reach into widgets through getters that exist mostly for them. The slot menu has an entry enum and a button getter. Dialogs expose their title label, and the host hands out its content. Slot buttons report whether they are active, and the shortcut list hands out its rows. These hooks tie the tests to internals the widgets want to drop or reshape. The tests should find parts the way they appear in the window, by component ID or type. They should also check what a user actually sees, so the widgets can shed test-only API without the tests breaking.

Right now these window tests lean on widget internals. `chooseInStateMenu` takes a `QorStateMenu::Entry` and calls `getButton (entry)`, and the paste-greyed test does the same. The preset tests read `getTitleLabel()` off a `ConfirmContent`. `dialogContent` casts `host->getContent()`. The slot test asks `BarButton::isActive()`. The shortcut test walks `list->getRows()`. Each of these is a public accessor whose only real caller is a test.

`QorStateMenu` is about to lose its `Entry` enum and `getButton`. From then on its header names the entries by component ID: "copyToOther", "copyState", "pasteState" and "resetToDefault". The other dialog and menu test files are moving to `tolo::WindowParts` lookups too. This file has to follow or it stops compiling, and it should use the same vocabulary as the rest.

For the menu I'll make `chooseInStateMenu` take an entry ID string and click `byId<juce::Button>` on the menu. The greyed-out test checks `byId<BarButton>` for "pasteState" and "copyToOther". For the dialog title I look up the label with ID "title" on the content. I still need to confirm that `ConfirmContent` really gives its title label that ID, because the dialog tests' part lookup already speaks of a "title" part. For the content itself I'll use `WindowParts::firstOfType<Content> (*host)` rather than `getContent()`. That way the test doesn't care how the host wraps its child, and it still returns nullptr when there is no host.

The slot marking is the interesting one. Asking `isActive()` only tests a flag, not what the user sees. I'll add a small fixture helper that compares `currentLook().text` with `Palette::lightText`, since the live slot reads in light text. That pins the visible result and needs no accessor. It does assume the inactive slot never uses light text, which I should confirm against the `BarButton` looks. The alternative, keeping `isActive` as a test hook, is exactly what this work is trying to remove.

The shortcut test opens the list from the About panel and then compares the keys listed there with the keys that actually do something. Instead of reading rows out of `ShortcutListContent`, I'll take them from `QorDialog::InfoKeyListener::describeShortcuts()`, the window's own description of its keys, and comment that the list shows that description. The test still waits for the list dialog to appear, so the panel path stays covered. What it now pins is that the described keys match the working keys. It no longer checks that the list renders them, so I need to check that `ShortcutListContent` is really built from `describeShortcuts()`.

Some edge cases need care. `byId` should fail loudly when an ID is missing, so a renamed entry shows up as a test failure rather than a null dereference. `chooseInStateMenu` keeps its `ASSERT_NE` on the menu before the lookup. The tests should keep pinning what they did before: B lit and A unlit after switching, A still lit after clicking it again, the copy-and-paste across windows, paste disabled before any copy, the "Copy A to B" label, reset leaving bypass alone, and the exact dialog titles "Preset Missing", "Invalid Name" and "Overwrite Preset". I'll also add the `widgets/Palette.h` include for the colour comparison.